The runner's "memory" report gives a "slowest" frame time that measures the whole frame, including event handling that may load or save maps. That hides how long the update and drawing take, which is the part that has to fit in the display's frame. The report should give both figures, each with its frame number.

Right now the runner times the entire RunFrame call and keeps the longest one since the last memory line. That covers DisplayCheckAndEvents, and events can load or save a map, so a single map load swamps the figure. Then it says nothing about whether the per-frame work fits the display. The runner cannot split the call from outside. So RunFrame should measure its own work with the steady clock, from just before AdvanceClocks to the end of drawing (after BGColor is set, before the flip). It records the result in a new ShellState field, LastUpdateDrawUs. I reset that field to 0 right after InFrame is set, so a frame that returns early after the events reports 0 rather than a stale value.

The runner then tracks two maxima, each with its frame number: slowest from the shell field, and whole from its own timing. It prints both on the memory line, resets both there, and updates the help text. A test should check that a frame which loads a map raises only "whole", and that an early-returning frame reports 0.